RW5 files from FieldGenius can hold absurd angle values, such as 1e300 or -1e19 degrees. These inputs are not covered by the bad-input corpus today. Each such file should still produce a report and stay unchanged on disk, with the huge angles carried through to the output text.

The test `EveryCorpusFileGivesAReportAndStaysUnchanged` runs a table of corpus files. Each entry gives an expected value and a list of strings the report must contain. There is already a `huge_numbers.rw5` entry, but it only checks the project name line. Nothing exercises huge angle values in FieldGenius-style records, where formatting such a value could throw, overflow an integer conversion or get clipped. I want a `fieldgenius_huge.rw5` corpus file holding angles of 1e300 and -1e19 degrees. Its entry takes 0 like its neighbours and expects two coordinate lines in the report, 5787390.954 7500767.714 110.233 and the next point one unit higher in northing and easting. The trailing spaces on the second string are probably part of a column layout, so I keep them exact.

The comment should say the angle texts come through digit for digit and are not rounded or rejected. I still need to check that the angle formatting code handles magnitudes past the int64 range without casting. The new corpus file has to be added next to the others.